When the folder browser opens a folder holding many thousands of word lists, the window freezes. Reading and sorting the file names happens on the window's thread, and so does opening the folder in the tree, which reads every entry it holds, files included. The main window is slow to appear and does not answer the teacher while a big folder is read. The window should appear and keep answering while the list fills in. The file chosen meanwhile should still end up selected, and callers should be able to tell when the list is ready.

Today `listFiles` calls `filesEndingIn` and hands the result straight to `m_fileModel`. `showFolder` expands the folder and every ancestor up to the root, and then clears the selection. For a folder of around 20,000 lists the read blocks the window thread, and the tree's model then takes in every file of the expanded folder on that thread as well. That is a second pause.

I will move the read onto a thread of its own with `QThread::create`. Each read gets a ticket, and the latest ticket sits in a shared atomic. An older read checks the atomic, stops early, and its result is thrown away when it finishes. The read also reports whether the folder has subfolders. The folder itself is then expanded only when it has some, and only once the names have arrived. Ancestors are still expanded at once. I prefer this to a `QFutureWatcher`/`QtConcurrent` because the thread objects are children of the browser. The destructor can set the atomic to 0 and wait on each of them, so no thread outlives the object that owns it.

While a read is running the list is empty, so `selectedFileName` must return `m_chosen`. When the names arrive I restore the selection of `m_chosen`, which covers a file loaded or restored in the meantime. Clearing the selection in `showFolder` is no longer needed, since the model is reset to empty anyway. A `filesListed` signal and a `listing()` accessor tell callers when the list is ready. `filesEndingIn` needs to take a cancel predicate, and `hasSubfolders` has to exist. Both still need checking. Tests that count rows right after setting a folder must wait with `QTRY_COMPARE`. A benchmark should time first paint in a separate process.